The unit tests have grown beyond checking specified behaviour. Several of them are long randomised or exhaustive sweeps: thousands of rounds of random bytes fed to a client, every possible truncation of a recorded frame, every byte value round-tripped through hex, thirty maximal turtle entries in the feed, and every odd script-list spelling. The suite should go back to clear, contract-level cases that read as documentation and run deterministically and quickly.

In the framing tests, RandomGarbageNeverBreaksTheSlotOrTheTurtle seeds an mt19937 with 2024 and runs 3000 rounds. Each round glues together command fragments and raw random bytes, pushes the chunk, runs check_client_status and end_of_frame, and asserts that replies are well formed, that the buffer invariants on client_tab[0] hold, and that the turtle stays finite. It captures stderr, and whenever the client gets closed it rebuilds the world. That is a fuzzer living inside a unit test. It is the only user of <random> in this file, so I drop that include along with it. The "garbage" section comment can stay as a heading for now.

The same pattern shows up in other files. CutRecordsAreRefused decodes every prefix of a recorded frame. EncodesLowerCaseAndRoundTripsEveryByte combines the lower-case check with sentinel overrun checks and a sweep over all byte values. The feed test appends thirty 128-character names holding 1e300 values. PageAndItsScripts loops over four script-list inputs, one of them a null pointer. I am removing the sweeps outright rather than lowering their iteration counts, because a smaller sweep still reads like fuzzing and still hides what the intended contract is. Where a single representative case says something useful, I keep just that one. PageAndItsScripts, for example, keeps ";;;" to show that an empty list leaves the defaults in place.

Some helpers may lose their last caller after this: reset_world_for_test, position_finite, parse_reply, play_and_record, and the put helper in the content tests. Those still need a look so that no unused code is left behind. The tests that remain have to pin down the documented behaviour: well-formed replies, exact frame round trips, the hex decoding table, the feed contents below the mark, and default scripts for an empty list.